The DotLine tests build their own QApplication through a private static helper instead of using the shared chart test setup. Other chart tests probably already rely on a common fixture that creates the application. Having two creation paths risks conflicts when test binaries are combined, and it duplicates code. The tests should use the shared application setup.

Right now the DotLine tests define an anonymous-namespace App() that lazily makes a heap QApplication from static argc/argv named "dotline_test". PixelsAlongTheSegment and FarEndsCostOnlyTheVisiblePixels call it before they use GraphicsRecorder. A QApplication must be unique per process. If these tests are linked alongside other chart tests that build their own application through a shared helper, two independent lazy singletons could each try to construct one. Keeping a private copy also means any future change to how the test app is set up (arguments, platform settings) would miss this file.

So I include ChartFixture.h, call charttest::EnsureApp() in place of App(), delete the local helper, and drop the direct QApplication include, since nothing else here uses it. I should check that EnsureApp really is idempotent and creates a widget-capable application, because GraphicsRecorder and MessageDialog probably need one. I also need to confirm the test target already builds and links whatever ChartFixture provides. PatternRuns never called App() and still doesn't. The assertions themselves don't change, so the existing expectations on pixels and pattern phase stay the guard.